UI tests that answer a file-open dialog sometimes hang for good. The helper that types a path into the dialog presses Enter once and then stops watching. If the dialog's filename completer swallows that Enter, the dialog stays open and the test waits forever instead of failing. I want the helper to keep pressing Enter until the dialog actually closes, and to give up by cancelling the dialog after a bounded number of attempts. That way a broken case shows up as a test failure rather than a stuck run.

Today AnswerOpenDialogWith polls every 50 ms for an active modal QFileDialog. On the first hit it stops and deletes the timer, finds the "fileNameEdit" line edit, types the path and sends Return once. If the line edit's QCompleter has a popup showing, that Return probably goes to the popup and not the dialog. Nothing retries, so the modal loop never ends. The ASSERT_NE inside the lambda is also a weak guard: it only returns from the lambda, and the timer has already been stopped by then.

I'll keep the timer alive while the dialog is up and count the attempts in a shared_ptr<int> captured by the lambda. On each tick I look up the line edit and skip the tick if it isn't there yet. I retype the path only when the text differs, hide the completer popup if one exists, and press Return. After more than 100 attempts I call reject() on the dialog, so the caller sees a cancelled dialog and its assertions fail. The timer stops and deletes itself only once the dialog is gone after at least one attempt. The counter keeps it from quitting before the dialog first appears. I'm slowing the poll to 100 ms so the completer has time to settle between tries. New includes are needed for QCompleter, QAbstractItemView and <memory>.

Tests that use this helper should now close the dialog reliably with the given path. A test whose dialog never accepts should fail after the cap instead of hanging.